Counting the photos in the catalogue means scanning the whole photo table, and that gets slow as the diary grows. The catalogue should keep its photo count itself, accurate whoever writes to it. The upgrade that adds this must not go wrong while members are still connected.

Today a Step is just a version, a summary and a list of statements. apply runs all of them in one transaction together with the version write. Keeping a count with triggers does not fit that shape. The seed table has to be committed before the triggers that write to it. The triggers also have to be in force for every other writer before the version counts as reached.

So I am giving Step a prepare list. Each prepare statement is committed in its own transaction ahead of the main one, and each must be able to run again over a half-finished earlier run. I am also adding an alone flag. Its reason is that a statement a member prepared before the triggers existed would go on without firing them. When alone is set, apply counts the other non-system attachments in MON$ATTACHMENTS inside the step's transaction and throws a new OthersAttached error if any are open. What was prepared stays, so the step can simply run later.

Step 3 uses both, built from KeptCount's statements. The tests need updating. The privilege check must now accept the new PHOTODIARY_ROWS table and the PHOTODIARY_ROWS_FOLD procedure. The sum of the kept rows must equal count(*). The member-attached test must stop at the index step.